Key presses that reach a dialog are only checked with character keys. A function key such as F2 must also pass through the dialog's pre-translate rule exactly once per press and must put no text in the edit. Today nothing guards this.

The test KeysPassTheRuleThenTheDialogDefaults presses 'A', 'X' and '1' on the edit. The preTranslate rule swallows 'X', so the edit ends with "a1", and dialog.translated holds one entry per press. The loop variable is a char, and only printable keys are used. Some dialog behaviour probably hangs off non-character keys, and the hidden-button tests elsewhere suggest this. I want proof that such a key is routed through the rule like any other and produces no text.

I am adding VK_F1 + 1, which is F2, to the pressed keys. To allow that, the loop variable becomes a UINT, and the letters are wrapped as UINT{'A'} and so on so the initializer list has one type. I need to check that PressKey accepts a UINT virtual key and does not turn F2 into a character. The test should pin two things: the edit text stays "a1", and translated.size() becomes 4, so F2 is translated once and is not repeated per parent.